If someone else edits the rows of a prepared forward operation in the journal, a path can be spelled so that, cut short at a zero byte or carrying a control character, it names a file the user owns, such as a skill in the target. Resuming such an operation today moves it on to applying before its stored context is examined, and the paths in that context are never held to the rules other durable records follow. Applying, cancelling, recovering or planning must never touch that file. A refusal must leave the target unchanged, and planning afterwards must tell the user how to get out.

Today `resume_operation` classifies the journal first. If the recorded operation is prepared, it calls `mark_operation_applying` and classifies again. Only when the result is applying does it call `read_stored_context` and `require_records_unchanged`. So for a prepared operation, the journal has already been moved to applying by the time anything looks at the context. A context that should be refused leaves an operation half advanced instead of a clean refusal. It also never checks that the re-classification after marking really produced applying. Any state other than finishing just falls into the generic journal error.

The deeper gap is in `read_stored_context`. It only parses the stored context. It never checks the paths inside it: the keys of `written_fields` and the entries of `applied.written_paths`. These are paths the finish step opens or writes. Every other durable record is held to a rule: no control character, and the path stays inside the target. The check for that rule is probably `check_durable_path` in the durable path header. A path like "skills/userown.md" followed by a zero byte and "x" passes as text. But once anything treats it as a C string, it names the user's own file. I want these paths refused by the same rule, not by a check of my own.

So I plan two moves. First, `read_stored_context` runs every written field path and every written path through `check_durable_path` and refuses on the first failure. Second, `resume_operation` reads and checks the context before the prepared operation moves anywhere, for both prepared and applying. Finishing needs no context, and anything else keeps the generic journal error. After marking a prepared operation as applying, I classify again and require applying; anything else is a journal error rather than a guess. `require_records_unchanged` then runs against the context I already hold, instead of re-reading it.

The logged change rows are a separate field: `changes.metadata` carries a path too. I believe that is already checked when the recorded changes are read, but that still needs a look. The test will cover both the change metadata and the context, so a miss on either side shows up. Cancel, recover-operation and plan each read these same records through their own paths. I need to confirm they refuse as well, rather than assume the resume path covers them.

The test plants the rows with the sqlite3 tool and skips when the tool is missing. For each row, it rewrites the prepared journal's "skills/alpha/SKILL.md" into a user-file spelling. The three spellings are: a zero byte in a change's metadata, a 0x1f character in the metadata, and a zero byte in a context path. Each row runs the same apply, apply --cancel, recover-operation and plan remove against a fresh copy of the target.

Each run must end without a signal. The user's skill and `settings.json` must be byte-for-byte unchanged. If the run refused, whether by a nonzero status or a "refused" state, the whole tree must match its snapshot. Finally, an install plan is made. If it refuses, the refusal must mention apply-operation, recover-operation or setting aside, so the user is never stuck behind a journal they cannot clear.